The keyboard-driven podcasts window test is flaky on loaded machines. When xdotool types text into a field, it sometimes drops the Shift on a character, so a ":" becomes ";". The feed URL in the Add Podcast dialog and the export and import paths in the file chooser then end up wrong. For the file chooser, the test waits for the exact text and hangs until it times out. For the Add Podcast URL field, it does not check at all and subscribes to a broken address. Typed input should reliably end up exactly as intended, so the test passes under load.

Right now, after typing into the GTK file chooser, the test calls ChooserFieldHolds, which returns true only when the active chooser entry exists and holds exactly the expected text. It is used inside WaitUntil, so if a character came out wrong, nothing fixes it and the wait simply runs until timeout. The Add Podcast step types feedUrl and presses Return straight away with no check. A mangled URL means the wait for StoredNames to equal "Alpha Cast" fails later, far from where things actually went wrong.

The cause is xdotool losing a modifier under load, so the typed text differs from what was asked for. Waiting longer cannot help; the field has to be corrected. I'll write a helper that builds a WaitUntil predicate from two things: a getter for the field's current text and the expected string. It returns true once they match. Otherwise it counts its own calls, and every 40th failed poll it clears the field with ctrl+a and BackSpace and types the text again, using --clearmodifiers in both cases. Retyping only every so often, and not on every poll, leaves time for slow typing to finish before I decide it went wrong. The counter has to live in a shared_ptr because WaitUntil probably copies the std::function, and a by-value counter would not persist across copies. That is also why functional and memory need including.

Taking a getter, not hard-coding the chooser lookup, lets the same helper serve the wx dialog too. So ChooserFieldHolds becomes ChooserFieldText, which returns the entry text or an empty string when there is no GTK entry. For the Add Podcast step, I read the IDC_ADD_PODCAST_URL wxTextCtrl from adding.Dialog() and convert GetValue() with utf8_string. The dynamic_cast assumes that control exists and is a wxTextCtrl; if not, this dereferences null. That should hold for this dialog, but it's worth confirming.

One edge case: a retype can itself be mangled. The next 40-poll window catches that and tries again, bounded only by WaitUntil's own timeout. ctrl+a in a GTK entry should select all, so the clear should work for both widgets. The test continues to assert the same outcomes: the "Alpha Cast" subscription, the exported file existing, and three stored names after import. It just becomes robust against dropped Shift keys, not dependent on luck.